The sheet previews in the left-hand list can only be used with the mouse. Today a double-click on a sheet switches the page numbers on or off, but a keyboard user has no way to pick a sheet or do the same thing. The list should accept keyboard focus. When it gets focus, the first sheet should be selected and visibly marked. Up and Down should move between sheets and stop at the first and last. Enter or Space should toggle the page numbers, and undo should reverse it just as it does for the double-click.

Right now PreviewItem handles mouseDoubleClickEvent by calling document->editPageNumbers with the opposite of showPageNumbers(). That goes through the document's edit path, so it is probably undoable already. The left view has no notion of a current sheet, and nothing is drawn to show keyboard focus. I'll pull the toggle out into a togglePageNumbers method on the item. The double-click and the keyboard then share one path, and the keyboard gets undo with no separate code. For the visible cue, each item gets a focus mark that it paints as a cosmetic rectangle in the palette's Highlight colour, so the outline stays the same width at any zoom. setFocusMark should call update() only when the state actually changes.

The focus state itself belongs in LeftView rather than in the QGraphicsScene's item focus. The view already owns the list of sheets, and a plain index, exposed as focusedSheet(), is easy to clamp and to test. The edge cases are the two ends: Up on the first sheet and Down on the last must stay put. Gaining focus should select sheet 0. I still need to look at what happens to the index when the number of sheets changes, and the view must keep the focused item scrolled into view.

The test shows the window and gives the view tab focus, then checks that focusedSheet() is 0. It presses Down twice to reach 2, then Up to get back to 1. Ten more Downs should clamp at 4, the last of the five sheets in the test document. Then Space turns the numbers on, Return turns them off, and one undo on undoStack() turns them back on.